When Qt starts, it sets the C library's locale from LANG. Any lower-casing that relies on the C library then depends on the user's language. Under Turkish, 'I' either stays 'I' (UTF-8) or turns into a dotless i byte (ISO-8859-9). Status words such as INITIALIZING can then be misread, and header or host comparisons can fail. Lower-casing should give full Unicode results under any locale and keep ill-formed bytes as they are. Long service text also needs a character-counted clip that ends in an ellipsis and never splits a UTF-8 sequence, so rows and tooltips stay readable.

Today the text helpers cover trimming, blank checks, UTF-8 validity and lossy repair, but there is no shared lower-casing. Call sites that need case folding probably use tolower or something like it, and that reads the process locale. Qt sets that locale from LANG. Under tr_TR.UTF-8, tolower('I') returns 'I'. Under tr_TR.ISO-8859-9 it returns a byte above 127, which is not valid UTF-8 on its own. Either way a status like INITIALIZING no longer matches "initializing", and the health derived from it comes out wrong. I could force the C locale at startup, but Qt owns that setting and other code may rely on it. The cleaner fix is a single lower that never reads the locale. I'll also add an iequals for ASCII words like header names and schemes, and ASCII-only is_digit, is_alnum and is_hex so nothing else drifts with the locale.

lower has to do full Unicode lower casing over UTF-8. That includes Latin-1 letters, Cyrillic, and astral letters such as U+10400 → U+10428. It also has the special cases: İ (U+0130) lowers to "i" plus a combining dot above, and Σ becomes final ς only when it follows a letter and no letter comes after it. So "ΣΑΣ." ends in ς before the period, while a lone Σ becomes σ. Ill-formed bytes must pass through unchanged rather than turn into U+FFFD. iequals is meant for ASCII, but I want iequals("İ", "i") to be false. A naive per-byte fold must not make those equal.

clip counts code points and treats each ill-formed byte as one character. When the text is longer than max, it keeps the first max characters and appends "…". A multibyte sequence is never cut in the middle. The edge cases are empty input, text exactly at the limit, and text with two-byte and four-byte characters.

The tests run every lower case under "C", tr_TR.UTF-8 and tr_TR.ISO-8859-9, switching locale through a scoped ProcessLocale helper and asserting it actually took effect, so a missing locale can't produce a silent pass. The clip tests use a limit of 3 over ASCII, é, an emoji and runs of invalid bytes. Beyond these unit tests, the providers' status parsing probably needs moving onto lower. A reply-level test should then check that Vercel, Railway, Supabase, Expo and PostHog status words give the same text and health under the Turkish locales.